When a hosted plug-in is left out at the next start, the notice blames it in only two ways. Either it crashed the program while its saved state was being restored, or it had not finished handing back its state when the quit had to be cut. Crashes during playback, in a call from the program, or on a thread the plug-in runs itself are now blamed on it too. An end forced by the display going away should also be named. The notice should tell the user which of these happened, so they can judge whether to choose the plug-in again.

At construction the interface takes the blame from the restore guard and builds its sentence inline. It checks only whether the reason is crashed or didNotReturn, so it always says "while its saved state was being restored" or "had to be ended at its quit". The guard now records more. A crash record can carry what the plug-in was doing: restoring, playing, called, or on its own thread. A cut records whether it came from the quit or from the display being lost. Blame therefore has doing and ending fields, and the notice has to use them, or it will wrongly call a crash during audio processing a restore crash.

I'll move the wording into a small helper in the anonymous namespace, next to the controller helpers, so the constructor only joins identifier, reason and advice. A switch over Doing is clearer than nested ternaries. Restoring and any unlisted value fall through to the restore sentence. That is also the right reading for a crash record from an earlier version, which the guard treats as written during a restore. The didNotReturn branch checks the ending: displayLost says the display went away and the product had to end without it, and anything else keeps the quit wording.

saveWithoutPlugins now takes an Ending and passes it on to the unsaved-state text and to noteQuitCut. When saveAtEnd is entered again while its own save is underway, it is a quit, so I pass Ending::quit there. The display-lost path probably calls it with displayLost somewhere else, and that call still needs a look. Tests should check the notice text for each Doing, and for didNotReturn with each Ending. They should also check that a bare-identifier crash record still gives the restore wording.